When the installer stores edits from the parameter editor while connected to an ECU, the values are written with no sight of what will change. The editor should list what changes in the ECU and ask once before writing. It should also let the installer put the ECU back to the values from before the last write. The adaptation page's edits must be part of that list.

Today AdaptationPage::StoreToModel builds an EditorFieldMap over ctx_.car and ctx_.param. It reads each checked edit with EditReading::ReadInt and a fallback from EditorFieldMap::Fallback, stores the values, then calls WriteAdaptation. StoreScalars writes the two up-down positions, kVariationScalar from UpDownVarArr and kIdleEnrichmentScalar from UpDownArrMin, straight into ctx_.param. Both are hard-wired to the live model, so the editor cannot work out a preview of the store without changing the real car and param. The preview has to apply every page's edits to scratch copies and compare them with what the ECU holds.

So I split the model step out into ApplyTo(ConfCar&, ConfParam&). It runs the same loop over CheckedEdits against whatever it is given, and StoreToModel becomes ApplyTo on the context followed by WriteAdaptation. StoreScalars takes the ConfParam as well, and the editor's store passes ctx_.param. I keep ApplyTo free of any sending, so a preview never reaches the ECU. The header needs forward declarations for ConfCar and ConfParam. A test should check that ApplyTo on copies leaves ctx_ unchanged, and that StoreToModel still stores the same values as before.